The flat `base/` and `resource/` include directories have grown large enough that headers are hard to find. We want them grouped into topical subdirectories, such as time, settings, plugins and pictures. This test file must keep building once the headers live at their grouped paths.

This test file includes the timer manager, game switches, the DCP plugin manager and the image loader manager from flat `base/` and `resource/` paths. Those headers are moving into subdirectories. Timing goes under `base/time`, switches under `base/settings`, plugin managers under `resource/plugins`, and picture loading under `resource/pictures`. Once they move, the old include paths break, so each include here has to name its new location. I'm keeping the include block sorted alphabetically. That means the plugins include now sorts after the pictures one, and the two swap places.

I'm not adding forwarding headers at the old paths. Many builtins, effects, sound and test files include these headers and are being repointed in the same pass, so shims would only keep stale paths alive. Other moved headers, like `trig_tables`, `subtractive_random` and the platform clock, don't appear in this file. No behaviour changes. The test just needs to compile against the new layout and pass exactly as it did before.